Every benchmark program repeats the same start-up boilerplate. Each one selects the offscreen platform unless QT_QPA_PLATFORM is already set, copies the Syntax data into a temporary program folder, sets the executable and temp folder overrides, and installs an in-memory settings store. These copies can drift apart and make new benchmarks tedious to write. The setup should live in one shared place so all benchmarks start in the same environment.

Today main in the find benchmark checks QT_QPA_PLATFORM and sets it to offscreen if it is empty. It then builds the QApplication and a QTemporaryDir. Under the temporary dir it creates prog/Syntax, copies every file from NORVANE_SOURCE_DIR/data/Syntax into it, points nv::setExecutableFolderOverride at prog and nv::setTempFolderOverride at norvn, and installs a MemorySettingsStore. The window-opening benchmark has the identical block, and others probably do too. I will move this into a small bench support header with two functions. bench::offscreenUnlessGiven must run before QApplication is constructed, because the platform is read at construction. bench::programInMemory takes the root path and must run after the QApplication and QTemporaryDir exist.

I split the setup into two functions rather than one "setup everything" call because QApplication has to sit between them. Keeping QTemporaryDir in main also means its lifetime still covers the whole run. The support header needs NORVANE_SOURCE_DIR and the nv override and settings headers, so the benchmark build setup should be checked to make sure it is included there. The existing includes in each benchmark can stay for now. A check should confirm that each benchmark still runs offscreen by default, honours an explicitly given platform, and finds its syntax files.